The generated faces need a tuning pass. Lips are too faint: on most faces they barely separate from the skin, and on darker skin they read as a muddy patch. Sideburns look heavy and blocky. Faces generated as Asian come out with the same cheek width and brow arch as everyone else, so they lack the broader cheeks and flatter brows that should set them apart. The fix should keep each face deterministic for a given ethnicity and index, and should not push any measurement past the bounds the generator already enforces.

In ChooseFace the lip colour blends the skin toward a scaled lip tint with weight 0.38. The tint is scaled by 0.55 + 0.45 * (1 - t), so darker skin gets a darker tint. African faces then override this with a mix toward Bytes(96, 50, 46) at 0.35. Both weights are low, which is why lips wash into the skin. I am raising the general mix to 0.5. For African faces I am raising the override to 0.45 and moving the target to Bytes(104, 52, 52), so it reads as lip rather than shadow. Sideburn width is drawn from Range(2.2, 3.6). I am narrowing that to 1.8 to 3.0. The sideburn drawing code is getting a longer, softer fade at the same time, so the two changes together should stop sideburns looking like slabs.

For Asian faces I am adding a small adjustment after the lip step. It widens cheekHalf by 0.4, capped at kCheekHalfMax, and scales browArch by 0.6. The cap matters because cheekHalf may already sit near its maximum. Without it the head outline could exceed what the geometry expects. browArch is only scaled down, so it needs no clamp. I could have moved these values into a per-ethnicity table, but a one-off adjustment is smaller and keeps the random draws in their current order. That is important: every face stays the same for its index, apart from the values I am deliberately changing.

The other edits are only formatting: a reflowed nested ternary for blush and realigned eye-shape rows. Neither changes behaviour. The skin tone and highlight retuning happen in the rendering code, not here.

Tests should check several things. cheekHalf must never exceed kCheekHalfMax for any Asian index. Asian browArch must be 0.6 of what the same draws would otherwise give. sideburnWidth must fall within 1.8 to 3.0. Repeated calls with the same arguments must produce the same FaceParams.